The character-length service wzsxoff runs once per character whenever a caller scans text, but every call pays for test instrumentation even when no test is watching. It calls the host's call recorder up front and does the whole multi-byte walk inline, so even a plain ASCII byte gets a full stack frame and a function call. I want the common case, a real run with nothing being recorded, to be as cheap as possible. The answers, the descriptor fields and the recorded calls that tests see must stay exactly as they are.

Today nlhost_svc_wzsxoff starts by calling host->record("wzsxoff", offset) whenever a host exists. Only after that does it check the descriptor. A null descriptor answers 1. Offset 0 resets host_24. An in-range ASCII byte, with no custom lead bytes, just sets host_24 to the offset. Any other in-range byte walks from host_24, or from 0 if host_24 lies past the offset, skipping one-byte runs and then decoding with char_length until it reaches the character that covers the offset. Every path that gets past the null check then writes last_offset and last_length. All of this lives in one body, so the compiler has to set up a frame for the walk and for the record call even when the byte is ASCII and nobody is recording.

The cost comes from two things: the unconditional call into the recorder, and the walk code being inlined into the hot entry point. My plan is to split the function. The entry point handles the null descriptor, the offset-0 reset, the range check and the ASCII test. Non-ASCII bytes, or hosts with custom leads, hand off to a noinline walker. A small shared tail writes last_offset and last_length, checks whether the host is actually recording, and only then calls a cold, noinline helper. That helper records the call and returns the answer it was given, so the call can be a tail call. With that layout, the ASCII path with recording off touches only the descriptor and calls nothing.

I could keep the walk inline and just guard the record call, but then the frame for the walk's locals would probably still burden every call. Marking the recorder cold also keeps it out of the hot layout. To test the recording flag, and to record at all, I need access to the host's instrumentation. The other service files in this effort go through HostAccess from host_internal.h for record and should_fail, instead of calling host->record directly, so I will include that header here. I will also switch wzsxmov to HostAccess::record so the file is consistent. It presumably still records whenever a host exists, as before. I still need to check that recording(*host) is true in exactly the cases where record used to log something; otherwise gating on it would change what tests see.

Edge cases. A null descriptor must still answer 1 and still be recorded when recording is on, so that branch calls the recorder helper itself, before anything touches d. The order changes slightly: the record now comes after the descriptor update instead of before it. The logged name and offset stay the same, and nothing reads the descriptor inside record, so this should not matter. An out-of-range offset, negative or at least n, still answers 1 and still writes last_offset and last_length. The offset-0 reset still happens before the range test. When the host has custom leads, an ASCII byte goes through the walker as before, because a lead table could make it part of a longer character.

The walker keeps its logic unchanged: it starts from host_24 when that is not beyond the offset, skips single-byte runs while multibyte_lead is zero, decodes until start plus len passes the offset, stores start in host_24, and returns through the shared tail.

Tests should pin down several things. The record log for wzsxoff should hold the same entries as before: one per call, with the offset, including calls with a null descriptor. When recording is off, nothing should be logged. The answers and the last_offset and last_length values should match for ASCII, multi-byte UTF-8, out-of-range offsets and custom-lead hosts. A forward scan over mixed text should give correct lengths at every byte, including continuation bytes. After a backward jump, where host_24 exceeds the offset, the walk should restart from 0 and still answer correctly.